The rule for when a run of archivers is over is written twice: once where an archiver ends, once at the end of the launch loop in Execute. The two checks differ. One rule is wanted, so that archivers ending while others are still starting always stay in their run, and the run yields exactly one record. The test should check this without depending on the platform holding endings back.

Today ArchiverEnded returns early while running_ is not empty or launching_ is set. Otherwise it moves run_ out and calls RunEnded. Execute, after HoldEndings(false), does its own version: it ends the run when run_.started > 0 and running_ is empty. So ArchiverEnded has no started guard, and Execute has no launching_ check. I'll put one helper, EndRunIfDone, behind both paths. It returns false if launching_ is set, if running_ is not empty, or if run_.started is 0. Otherwise it ends the run and returns true. ArchiverEnded calls ShowRunProgress(false) only when the helper returns false. Execute just calls the helper and still follows with ShowRunProgress(true). I prefer this to copying the missing condition into each place, because the two copies would drift apart again.

The test for endings during the launches currently goes through the fake's HoldEndings record and its active flag. I'll drop the holds bookkeeping and the HoldEndings override from the fake. Whether the interface keeps a default for HoldEndings, since Execute still calls it, still needs a look. The test should then pin down what counts: endings pumped in between launches, then process 5 ending, give exactly one record, and F5 afterwards lists /e, /c and /a.